During a run, the main window refreshes its three status values (current time, current time step and Kirkendall plane position) on every refresh. Each refresh formats and sets text on all three labels while the worker waits, and a changed value can make the status row lay itself out again. For fast cases this work slows the simulation down for no visible gain, because a screen cannot show updates that quickly. The labels should cost almost nothing per refresh and still show the final values when the run ends.

Right now showRunValues runs on the GUI thread while the worker waits. It formats model_.currentTime, model_.timeStep and model_.kirkendallPosition with formatLabel and sets each label's text straight away. The labels only have a minimum width of 90, so a longer string can grow a label and trigger a new layout of the status row. The worker pays for all of this formatting and layout work on every pass, and in a fast case that is a real share of each pass.

My plan is to split storing the values from showing them. showRunValues will only copy the three doubles into a small std::array member. If no flush is pending, it queues one through QMetaObject::invokeMethod with Qt::QueuedConnection, so several refreshes fold into a single label update the next time the event loop runs. A pending flag keeps the queue from filling up. flushRunValues clears that flag and sets all three texts from the stored values. I prefer this to a QTimer or a redraw clock like the one the graphs use, because it adds no timing policy: the labels update as often as the GUI thread gets around to them, and no more often.

There are some edge cases. runEnded has to call flushRunValues before anything else, so the final values appear even when a queued flush has not run yet. Any queued call that still arrives later then sees the flag cleared and does nothing. I will also fix each label's size at 90 wide and its sizeHint height, so new text never resizes it. The header needs the new member, the flag and the include for array. A test should check three things: many refreshes in a row give one flush showing the last values, ending a run leaves the labels showing the final model values, and the labels keep the same size as the text changes.